The run loop's preparation lists the per-case files the runs will open, but its names drift from reality in two ways. First, when a case changes its title with CHANGE PARNAM, later cases whose header keeps the title (no quotes) run and name their files under that new title, while the preparation still uses the older one. Second, a CSV_ENTITIES list with an item that resolves to nothing is only caught once a run opens the CSV file, even under CHECK. Prepared names should match the files the runs actually leave, and a bad CSV list should be refused before anything runs.

Today `judge_cases` builds the title for each case from the headers alone. It starts from "ORIGINAL" and lets `case_title` update it from each header, then calls PARAMC in judging mode. In that mode PARCCZ returns as soon as `par_judging()` is true, so a CHANGE PARNAM is checked but never applied. The runs do apply it. A case after it whose header keeps the title, such as `!FINAL=NOQUOTES` or `!INITIAL=AGAIN` after a restore, then runs as "RENAMED" while the preparation named its file after the header before. The list of outputs and the folder disagree.

I don't want judging to write PARNAM for real, because judging must leave the model's texts untouched. Instead, PARCCZ, still in judging mode, notices when its target is `GLOC.PARNAM`, forms the title as PARNAM would hold it (padded with blanks), and notes it with `par_judging_note_title`. After each PARAMC, `judge_cases` calls `par_judging_take_title`, which returns the noted title if there is one and forgets it, and assigns it to its running title. Taking it only after the case is judged means the change affects the cases that follow, not the one that made it. When one case sets the title twice, only the last note counts. A header with a quoted title still overrides, and a bare `!FINAL` still clears the title.

The second problem is CSV_ENTITIES. PARHDC resolves the items only when the first run opens the CSV file and writes the head. So an item naming a node that doesn't exist, such as T77, slips through preparation and fails later. Under CHECK it may not surface at all. I'll add `par_judge_csv_list`, which resolves the list against the model as loaded. No block has run when the first run heads the file, so this matches what that run would see. To reuse PARHDC's logic without writing anything, I'll move the per-item loop into a `head_items` helper and the bracket refusal into `refuse_unbracketed_list`. `Heads` with a negative unit will only form each head and write nothing. `prepare_cases` calls the new check when `PARNUM(3)` is nonzero and returns its status, so a failure stops things before any run.

The new function has to leave the open file's columns alone, so it must head into its own columns rather than the shared `csv_columns()`. I still need to check that the reports come out the same way PARHDC's do. For an unknown node I expect three messages: the not-found warning, the item's failure, and the list's failure, with status 3.

For tests, the table test on prepared names gets one file covering several things. A title is set by CHANGE PARNAM and kept by an unquoted header. The kept title survives a restore with `!INITIAL=AGAIN`. A CHANGE that spaces out the equals sign is handled. A bare `!FINAL` clears the title, and a quoted header overrides it. Two more rows expect status 3 and three frames for an unresolvable CSV item, one with GFF output and one under CHECK.

Beyond that, I want a test that ties the prepared names to what actually happens. For several case files it will call `par_prepare_run_loop`, then run PARAMX with an EXECTN seam that calls `PARWRT("OUTPUTS")` so each run writes its files. It then compares the set of names with the CONSTS_PAR files left in the folder, and also checks that the names are distinct. The case files should cover titles from headers, titles carried over from an earlier header, titles set by statements including through GET PLATE and GET 0, blank titles, and a title with a slash in it.